The game is hard-coded to English in the view layer. Under a French locale, the title and filter of the open-file dialog, the layout save dialog, the yes/no questions, the information messages and the status-line texts the game composes all still come out in English, even where a French translation of the same text exists. Every text that the view shows to the player should go through the translation catalogue, so a player running another locale sees those prompts and status messages in their own language. A text that has no translation should still appear unchanged.

Right now QtGameView hands raw strings straight to Qt. AskForFile passes the C-string title and filter directly to QFileDialog::getOpenFileName. AskLayoutFile builds its QFileDialog from literal English text. AskQuestion and Tell run the game's text through Text(), which only converts encoding. So whatever the game core says reaches the screen in English. Nothing here looks anything up in a catalogue, and that is why a French locale changes nothing in these dialogs.

The helpers I need come from app/Translations.h, which other pages such as StatisticsPage and HallOfFamePage are starting to use as well. Tr(context, literal) covers strings written in the view itself. TranslatedText(context, text) covers text that comes from the game core as a std::string_view. I group the strings by context. File dialog titles and filters go under "Window", which matches the other pages. Question and information texts go under "Message". Status texts go under "Status". For the "Status" context I add StatusInPlayersLanguage, which returns a std::string, so the game can get status text in the player's language. I could translate inside ShowStatusLine instead. But a status line is assembled from parts, and a count may already be substituted into a part. Translating one whole marked sentence through a view method is probably the cleaner point, and the counted status texts in the test match exactly that pattern. The "Zimora 6.0" caption in Tell is a product name, so it stays untranslated.

The edge cases matter most. An unmarked text such as "Layout ARENA selected." must come back unchanged rather than blank. Texts the core builds with numbers in them have to match the catalogue entries exactly, or they fall back to English. The QMessageBox standard buttons get their labels from Qt's own translations, so "Annuler" depends on the translation setup loading the Qt catalogue too. The callers in the game core probably need a look, to decide which status messages should go through StatusInPlayersLanguage.

A test should build a French translation setup and check several things: the menu titles, the status text after a new game, the translation of counted status sentences, and a message-box question plus its Cancel label in French. It should also check that an unmarked status string passes through untouched. A locale without a catalogue should report that it is untranslated, and the layout direction should be restored afterwards.